Photos taken with a phone or a turned camera often store their "up" direction in EXIF instead of in the pixels, so in a slideshow project they show sideways or upside down, and users have to fix each one with a manual rotation. There should be a project setting that turns such JPEGs upright as their EXIF orientation says, before the entry's own rotation. Cached prepared pictures must not mix upright and unturned versions of the same file. When a picture or clip frame cannot be loaded, the caller should also learn why, so the failure can be reported meaningfully.

Right now CPicturePreparation::LoadObjectPicture builds an EntryPictureRequest by hand, filling in the file, the project folder and the rotation, and passes it to LoadEntryPicture. Clips get frame 0 through ReadClipFrame. In both paths a failure comes back as null with no cause. The cache names for stills and moving sources start from obj.GetCacheName(). That name covers the file and entry data but knows nothing about EXIF, so an entry prepared with EXIF applied and the same entry prepared without it would end up under the same cache key.

The loader side is getting an applyExifOrientation flag and a failure pointer on EntryPictureRequest. EntryPictureKey also gets an exifOrientation argument, and there is presumably a helper in the loader's module, EntryExifOrientation, that reads the orientation a request would apply. In this file I read the project's ApplyExifOrientation integer from kProjectSection through m_env.projectSettings, which is why I'm adding the ApplicationSettings include. Only the value 1 turns the feature on. I'll build the request in a single helper, RequestFor, so that loading and naming never disagree about whether EXIF applies. The helper also sets the flag off for colour fades. m_env.projectSettings may be null, and in that case the flag stays off.

For naming I'm adding PictureName(obj). It returns GetCacheName() unchanged when the orientation is 1, and appends "#exif<n>" otherwise. Existing cached pictures of upright photos keep their names, so nothing gets invalidated unless a turn is actually applied. I considered just adding the project flag to the name, but that would rename every cached picture whenever the setting flips, even though most photos are unaffected. Keying on the effective orientation is narrower. ExifOrientationOf returns 1 for AVI clips and colour fades before it reads anything, so those never touch a JPEG header. Every place that used GetCacheName for picture-cache storage or lookup has to switch to PictureName: PreparePicture's lookup, FinishStill's store, and MovingSourceName. MovingSourceName then depends on m_env, so it can't stay static and becomes a const member. The header declaration and any callers that used the static form need a look.

The cost is that PictureName reads the EXIF orientation every time it's called, which probably means opening the JPEG header on each cache lookup. That's acceptable for now, but if lookups turn out to be hot it's worth watching. The rotation passed to LookupPicture and StorePicture is still obj.rotation, or 0 for clips, because the EXIF turn is carried in the name and not in the rotation.

For failures, LoadObjectPicture takes an optional std::string* that defaults to null. For clips it gets a plain message when frame 0 can't be read. For pictures it is forwarded through req.failure, and CPictureTools::LoadPicture fills it with the reader's cause.

Tests should cover four cases. A JPEG with orientation 6 and the project flag at 1 should load turned and be cached under a name ending in "#exif6". The same file with the flag at 0, or with no project settings, should keep the plain cache name. Clips and colour fades should report orientation 1. A missing file should fill the failure string, and a null failure pointer should not crash.